Two spots in this file do not match the project's formatting style. The readable condition in loadFile is wrapped mid-expression, and the case labels in ExistFile's answer switch are indented differently from the style used elsewhere. Both should be reformatted to the house style so formatter runs stay clean, with no change in behaviour.

This is a formatting-only change. In loadFile, the readable flag checks that the file is valid, that fstat succeeds, that the target is a regular file, and that st_size is below INT_MAX. Today the expression is split partway through, with the size check alone on a continuation line. The configured column limit probably allows the whole condition to sit on one line after the assignment, so I break right after the equals sign and keep the full condition together. In ExistFile, the switch on readAnswer() has its case labels flush with the switch and each statement on its own line. I indent the labels inside the switch and put the short bodies on the same line as their labels.

Nothing about the logic moves. 'y' still returns true, 'a' still sets attrOverwrite and returns true, 'c' still exits with 1, and anything else returns false. The order of the conditions is the same, so short-circuiting is unchanged. Existing tests should pass as they are. The only thing to check is that the formatter leaves both spots alone on a rerun.